Shader creation on the device can take just a code pointer, with no size. The record's length then comes from its own header, so the code may be read past the bytes the caller actually has. Every shader should come with a byte count, and a count that does not match the record should be refused.

Today the device offers two forms of CreateVertexShader and CreatePixelShader. The forms without a size call MakeShader with size 0. ReadShader then checks the magic and takes the size from bytes 6 and 7 of the header through KyShader::RecordSize, so it trusts the record and reads as far as the header says. The sized forms refuse a codeSize of 0 themselves and pass the count on. I am dropping the unsized forms from the interface, from this class's declarations and from the device implementation. ReadShader then refuses a null pointer or size 0 itself, which makes the early checks in the sized wrappers redundant. I prefer this to keeping a header-driven path with extra checks, because only the caller knows how many bytes it really holds.

The D3D9Dev_ trio wrappers also need a size parameter. Callers of the old forms still need a look, since they must now pass the real byte count. Tests should check three cases: a size of 0 fails with D3DERR_INVALIDCALL, a size that differs from the record's is refused, and an exact size creates a vertex shader and a pixel shader.